The delete-member confirmation dialog tells its caller the answer through a shared session flag, DialogCancelled. The constructor sets the flag and only the OK path clears it, and OK then closes the dialog as a rejection. Callers cannot just ask whether the user confirmed. The dialog should report the choice through its own result, so OK means accepted and anything else means declined, with no shared state involved.

Right now DelMem keeps a reference to Services only so it can write services.shared.session.DialogCancelled. The constructor sets that flag to true. The confirm slot, wired to OK, sets it to false and then calls reject(). As a result exec() returns Rejected for every exit, and the real answer lives in a global. This is fragile: any dialog that touches DialogCancelled in between could overwrite it.

I'll wire OK straight to accept() and drop confirm and m_services. Cancel, Esc and the close box already go through reject, so they map to declined without extra code. The SafetyCatch on OK stays as it is. The comment will now say that exec()'s result is what gets read. The member register that opens DelMem still reads DialogCancelled after exec(), so it needs to switch to checking exec() == Accepted. The header also loses confirm and the member. A test should check that clicking OK makes the dialog return Accepted and that Cancel returns Rejected, and that deletion happens only on Accepted.